The red-eye finder misses real red eyes and also flags things that are not eyes. When a red pupil touches reddish skin, the two merge into one blob that is too large or misshapen, so the pupil is thrown away. Meanwhile, clusters of red beads, berries, lights, fur or wrapping paper still score high enough to be accepted. What is wanted is better recall on real pupils in faces and fewer false positives on red patterns, so that automatic correction can be trusted on ordinary photos. The now-unused stdio/stdlib includes should be dropped too.

Right now RedCandidates builds a half-resolution redness grid, one value per 2×2 cell. It flood-fills 8-connected cells at a single fixed threshold of 0.2. A blob is rejected if it has more cells than maxCells, if its bounding box is too elongated, if it is wider than 2·kMaxRadius+8 pixels, or if it fills too little of its box. When a pupil sits next to warm skin, the skin's cells also pass 0.2. The blob grows past those limits and the pupil never becomes a candidate at all. A single threshold cannot be both low enough for faint pupils and high enough to separate a bright pupil from a skin halo.

So I'll run the same flood fill over a short ladder of levels: 0.2, 0.32 and 0.45. The seen buffer is cleared before each level. A pupil that merges with skin at the low level stands on its own at a higher one. Blobs that pass at several levels will appear more than once. That should be fine, because the list is sorted by redness and capped at 400, and the later pupil fitting probably collapses near-duplicates. I still need to check that the fitting or a later dedupe step handles this, and that the cap doesn't crowd out weaker but real candidates. A per-pixel adaptive threshold or a watershed split would also work, but it is more code and harder to tune than three fixed passes.

WeighContext currently starts from 0.7·Confidence. It adds 0.2 for a partner, adds 0.3 for being inside a face, and halves the score when more than three look-alikes lie within 30 radii. A look-alike is any similar-size blob, however un-pupil-like. A well-shaped blob can therefore reach acceptance from shape alone, and noisy junk blobs count as partners. Filtering on shape would also be order-dependent, since the loop overwrites p.Confidence in place while other iterations would then read q.Confidence. To fix that I'll snapshot shape confidence and radius up front. Only blobs with a snapshot shape of at least 0.3 will count as partners or look-alikes.

The new score is multiplicative on shape. It is a base of 0.3, plus 0.35 if in a face, plus 0.2 if partnered, plus 0.15 if skin surrounds the pupil. A partner must now lie between 4 and 25 radii away, with |dy| ≤ 0.8|dx|. A look-alike is any non-partner within 12 radii. More than one look-alike halves the score. Pupils with a radius under 2 pixels are scaled by 0.3, since they are too small to judge. The skin term comes from a new sampler. It samples a ring between 3r+2 and 6r+6 around the pupil on a coarse step, about 12 samples across the radius. It counts pixels that pass a simple RGB skin rule, and a share of at least 0.25 counts as skin. The sampler must skip out-of-bounds rows and columns, and it returns 0 when no samples land inside the picture.

Because the context weights now sum to at most 1.0 times shape, I'll lower kAcceptConfidence from 0.5 to 0.42. With that, a well-shaped pupil in a face with skin passes even without a visible partner: 0.3+0.35+0.15 = 0.8 times shape. A shape-only blob tops out at 0.3. Removing kCellRed leaves no single-threshold constant, and the cstdio and cstdlib includes appear unused, so they go.

Tests should pin down several cases. A red pupil touching a reddish cheek must yield a candidate and an accepted pupil. A grid of red beads on a non-skin background must be rejected. A single blob with no face and no skin must stay below the threshold. A sub-2-pixel speck must be suppressed. Results must not depend on the order of the pupils. Pupils at image borders must not read outside the bitmap in the skin sampler.